ReadAhead always buffers a fixed 64 KiB per reader, and callers cannot choose a size. The unzip session's archive reader gains nothing from a buffer that large and only costs memory. Let each user of ReadAhead pick its buffer size, so the session can use a smaller one.

Today ReadAhead carries a class constant kBufferSize of 65536. The constructor tries to allocate that many bytes through host::TryAlloc. Read compares n - done against it to decide whether a request goes straight to the file, and it is also the size of each refill. Because the size is part of the class, every owner pays the same cost. For the unzip session, doubling from 32 KiB to 64 KiB bought nothing measurable even on very large entries. I could just lower the constant, but that still forces one size on every caller. Instead, I pass the size to the constructor and keep it in a const member next to bytes_. The allocation then uses the size passed in, and the direct-read threshold and the refill length use that member.

The out-of-memory path stays the same: if the allocation fails, every read goes to the file directly. The buffer size has to be positive. Nothing checks that here, so it probably needs a look at callers, though the session will pass a constant. Every construction site needs updating, including UnzipSession::Held and the tests. The tests can no longer read ReadAhead::kBufferSize, so they should define their own size and pass it. They should then confirm that a file longer than two buffers, and not a multiple of one, reads back correctly across seeks. They should also confirm that the file is read once per buffer, that a failed read is passed on, and that a negative seek is refused.